The `from_numpy` constructors on the 2D and 3D Q and scalar fields read the array's shape and data view before converting the count and `dx` arguments. Those conversions can run Python code through `__index__` or `__float__`, and that code can resize, reshape or change the dtype of the array. The shape check and copy then work on stale information. I want the shape check and copy to see the array as it is after all arguments are converted. A bad `arr` must still raise its TypeError before any count or `dx` error, and the messages must not change.

Today each of the four `from_numpy` functions builds an `ArrayView` of argument 0 first, then calls `a.count` for each grid count and `a.real` for `dx`, and only afterwards compares `arr.shape` against `checked_mul` or `vertex_count` and calls `arr.copy()`. The view is taken before the conversions, and those conversions can call arbitrary Python. If an `__index__` resizes or retypes the array, the shape compared is the old one and the copy probably reads a buffer that no longer matches, or has been freed. Nothing holds the array for the length of the conversion either, beyond whatever reference the argument itself carries.

I keep the early `array_view` call, because it is what makes a non-array or wrong-dimension `arr` raise its TypeError before the counts' errors, and callers and tests probably rely on that order. Its result gets thrown away. After the counts and `dx` are converted, I take a fresh view, hand its shape to a per-type check, and copy immediately, with no Python code between those steps. Patching each function separately would mean four copies of the same delicate ordering, so it goes into one helper, `from_numpy_args`, in the array module. It takes the array's dimension count and the number of grid counts, plus a `ShapeCheck` callback for the type-specific rule and message. It returns a `GridArray` holding the counts, `dx` and the copied values, which each constructor moves into its field. The helper takes a new reference to the array for its whole duration. The header needs `<functional>` and a forward declaration of `Args`, and the source file includes the args header.

Edge cases: an array retyped away from float64 during conversion now fails the second `array_view` with TypeError. An array resized to the wrong length fails the shape check with the existing ValueError text. A correct resize is accepted and its new contents copied. Tests should use an object whose `__index__` or `__float__` mutates the array, for both the 2D and 3D fields. They should also confirm that a bad `arr` combined with a bad count still reports the array error first.